The shell headers now sit in subfolders (mainwindow, services, info), so this test fixture no longer builds against the old flat paths. The plot appearance kept in views/HouseStyle is also process-wide. Without a reset, one test's house style settings can carry into the next and make results depend on test order. The fixture should build again and start every test with a clean house style.

The fixture includes AMain, CSApplication, ExitRoutine, HelpState, MenuCode, Orvane and ShellState from a flat shell/ folder. Those headers now live under shell/mainwindow, shell/services and shell/info, so each include has to point to its new place. The standins headers keep their paths. Main() now calls SetSheetStyle from views/HouseStyle, and the Graphs menu options include that header too. So house style is global state that the program touches at startup and through menu actions, and a test can leave it changed.

The fixture already resets state in two places. Teardown calls ResetShell, ResetCatalogue and ResetStandIns. The per-test reset also calls ResetStandIns, but keeps the recordCalls flag across it. I'll add ResetHouseStyle next to those calls in both places, and include views/HouseStyle.h for it. I'm not building a save-and-restore here, because the other singletons are wiped the same way. The other test helper's ResetProgram needs include updates of its own, among them GlassCombo to shell/mainwindow, and the same extra reset. A test should check that a style set in one test, for example through Main's SetSheetStyle, is back at its default when the next test begins.